When the repair tool cannot fix everything, its result does not clearly show it. A database whose table definition is lost cannot be rebuilt by any repair, yet we need `repair` to report that plainly. It should exit with status 1 and say what is still wrong, with a "still: …" line per problem and a closing "N problem(s) remain" summary. A later `check` of the file must also keep failing. Scripts and users depend on the exit code and the wording to know that the file is not yet sound.

The tool-exit tests already cover a repair that succeeds: a killed writer leaves reclaimable pages, `repair` exits 0 and `info` afterwards reports zero reclaimable pages. Nothing yet pins down the opposite case, a repair that runs and still leaves the file damaged. I need damage that repair cannot undo. Lost table metadata is the right choice because it has nothing to rebuild from. A leaked page or an interrupted commit would not do, since repair fixes those.

To make the damage I open the file directly through `TSDBDiskPageCache` and walk every page. I fetch each one with `SDBGetPageGuard` using `kSDBAnyPageType`. Pages that fail to load throw `ESDBException`, and I skip them. Each `ptTableMetaData` page I overwrite with 0xA5 across `DataSize()`, then mark it dirty, apply the changes and close. I assert that at least one page was wiped so the test cannot pass vacuously. This needs `<cstring>` for memset and the SDB exception header.

The test then asserts four things. `repair` exits 1. Its output contains "still: " and "problem(s) remain". A following `check` also exits 1, so the file is not quietly left looking clean. Whether the tool really prints those exact phrases and returns 1 in this case still needs a look; the tool side may need adjusting to match. The repair's orphan freeing now goes through the cache's page removal with a commit. That should not change the outcome here, but a failed commit would be logged rather than thrown, which is one more reason to judge the run by the exit code and the remaining-problem report.